Settings saves get slow when the saved file holds large scene blocks that this build does not know. Those blocks are copied and compared against the file on every poll and re-formatted on every save. They should stay in the file without that repeated work, and the file's bytes must not change.

Right now `SettingsStore::update` calls `retain_scenes_missing_from(last_saved_)` on every handed document. That copies each saved scene block the document lacks into it, and then compares the whole document with `last_saved_`. The save path probably formats the full document through `to_pretty_text`. So foreign blocks, which may be big, are copied and compared on each poll and formatted again on each write. I want `is_saved` to compare only the blocks the document carries. I also want each block formatted once and kept as text in a map of shared, immutable strings, so copying the map is cheap. The file is then assembled from a head, meaning the document with empty `scenes`, plus those texts. Caching the whole file's text would not help, because any global change would invalidate it.

The assembled text must match `to_pretty_text` byte for byte. Key order has to match: sorted `json` keys go by bytes, as after `to_json`. Newlines inside strings are escaped, so re-indenting after each line break is safe. Empty `scenes` must still come out as `{}`. A block the writer refuses, such as one with invalid UTF-8, must fail with the writer's own error. A saved block that cannot be formatted gets no text, and a save that keeps it fails again. The test should pin equality with the whole writer's output across nested, scalar, escape and ordering cases. It should check that the document's own scenes are ignored, and it should compare the error text.